When the device already holds an earlier database copy that has a leftover crash (hot) journal beside it, backing up to the device should still give a sound copy. The new copy must read back intact, and the stale journal must not get replayed over it or remain next to it.

Backup_To_Device writes a fresh copy of the database over the one on the device. If an earlier copy there has an SQLite-style hot journal beside it, the next open of the new file probably treats that journal as belonging to it and rolls it back. That would corrupt the fresh data or leave the old contents in place. So the backup path needs to get rid of any "-journal" file next to the target before or while it replaces the copy. The cleanest place is probably wherever it already removes or overwrites the previous device file, so the old copy and its journal go away together. Whether that code already touches neighbouring files still needs a look.

The test sets up an EmptyStock.mdb copy on the device, makes it owner read/write, leaves a hot journal beside it, and gives the scripted space plenty of room. After the backup it checks four things. The outcome must be Copied. No journal may remain. The animal count read back must be 25, which shows the real data arrived and not the empty stock. Opening the copy read-only must give an integrity check of "ok".